Two database test files each carry their own fork-based code to get "another program" holding a database file. One keeps a child open on the file, the other runs statements in a child that ends without closing. Both test the same kind of situation, so there should be one shared way for tests to hold a database open in another process, optionally run statements in it, and have it killed afterwards.

Today the notes tests define a private TOtherProgram class. It forks a child that opens a TADOConnection and reports over a pipe that it is open. Then it pauses until the destructor sends SIGKILL and reaps it, and it exposes Open. Here, WriteAndDie forks its own child that executes the statements and calls _exit(0) before the connection closes. It then asserts a clean exit status and that the "-wal" and "-shm" files remain. These are two copies of the same idea. I want one helper in db_test_support that takes a file name and an optional list of statements and exposes a Ready flag. Both files then use it, and the notes file drops its signal, wait and unistd includes.

WriteAndDie's fork and exit-status check become a single assertion on a temporary that is destroyed at the end of the statement. The writer is killed rather than exiting on its own, which is closer to a real killed writer. The log and its index should still stay beside the file, and the existing fs::exists check pins that down. The helper has to report not-ready if opening or any statement throws. Its constraint carries over: it must be created while this process has no connection on the file, because a child inherits the engine's memory of its parent's locks but not the locks. FolderNames and the code_page.h include look unused here, and I still need to confirm that before deleting them.